Names and descriptions can hold characters that tear apart the exported tab text. A tab inside a name adds a column. A vertical tab, a form feed or a next-line character (U+0085) passes through as it is, so a program reading the file with tabs as separators finds the wrong fields. The formatted export (RTF, PDF and print) still writes a name with line breaks as several lines, so one node's line splits. Every export should keep each record on its own line and in its own columns. Every kind of break or tab should show as the same single blank. The CSV should still give names back whole.

Today the exporter has its own helper, onOneLine, that tabText runs over the name, the formatted turnover and the description. It treats only LF, CR, U+2028 and U+2029 as breaks, counts CR LF once, and makes each one a space. A tab inside a name goes straight into the tab text and shifts every column after it. Vertical tab, form feed and U+0085 pass through untouched, so a reader that splits lines on them finds extra records. Separately, textDocument builds each node's paragraph from the raw itemName. A name with a newline therefore spreads over several lines in the RTF, PDF and printed output, even though the code treats the node as one line.

The window and the inspector now need the same "show it on one line" rule, so I want one definition in platform/foundation/DisplayText and not a private copy here. I'll replace onOneLine with platform::DisplayText::oneLine, which also covers tab, \v, \f and U+0085. Extending the local helper would fix this file but leave the other views with their own idea of a break. I still need to confirm that oneLine only folds breaks and does not also shorten long text for display. The exporter must write values in full, and the display code elsewhere probably cuts long text with an ellipsis.

In tabText I keep the same three fields going through the rule and leave workTimeAsString as it is, since it is generated. In textDocument only the name goes through oneLine. The turnover and work time there come from the formatter and node and should not hold breaks. CSV stays as it is, because it quotes breaks and gives names back whole; the existing test that expects quoted LF, CR and the Unicode separators must still pass. The tab constant in textDocument is a space and a tab, so a tab in a name would otherwise sit right beside it.

The test should put each kind of break, and a tab, into a job, its day, its entry and a job under a group, and a tab and vertical tab into a description. It should read the tab text back with the project's CSV parser using tab separators. Every record should have exactly five fields, and each name should appear with one space per break, CR LF counting once. It should also check that the formatted text keeps each name on its node's single line, and that the CSV still round-trips the stored names.